The test helpers repeat themselves. The "skip locally, fail under CI=true" logic exists twice, once for the sandbox check and once for the strace check. Three test helpers each rebuild an ASAN_OPTIONS value by prefixing the host's options to one extra option, each written a little differently. We want one place for each of these, so that the skip/fail behaviour and the way host sanitizer options are carried over cannot drift apart. Tests should behave the same as before.

Right now requireSandbox expands into a do/while block. It calls sandboxProblem(), fails with "sandbox needed under CI=true" when runningUnderCi(), and otherwise skips with "no sandbox". requireTracing is a copy of it with tracingProblem() and the words "strace" and "tracing". I'll move the shared part into a macro that takes the problem text and the two words for the messages. The words go in as string literals pasted next to the fixed text, so the messages stay exactly as they are now. It has to stay a macro rather than a function because FAIL and GTEST_SKIP return from the test body. I'll also rename the local variable to `why`. It lives inside its own block, so it can't clash with names outside the block, but the problem expression is expanded after the declaration, so a `why` in that expression would refer to this new variable. The problem expression is evaluated only once.

The ASAN_OPTIONS builders all read getenv("ASAN_OPTIONS"), add a colon when the value is present, and append their option: verify_asan_link_order=0 twice, detect_leaks=0 once. I'll declare a function next to forked() that returns the host options with `extra` after them. Callers keep adding the "ASAN_OPTIONS=" prefix themselves. One edge case: an empty but set ASAN_OPTIONS used to produce a leading colon. The new helper returns just `extra` in that case, which is slightly cleaner. The syscall trace file then no longer needs <cstdlib>. For testing, the CI path matters: with CI=true and no strace, a test should fail with the same message as before.